When the vault file sits in a synced folder, another machine can replace it while Keyloft is open. Keyloft does not notice this, so a later save can overwrite the other machine's changes. The lock file beside the vault also gets synced to every machine. Keyloft should notice when the file changes on disk, use one lock per real vault, and keep that lock out of the synced folder.

Right now the files layer can tell what kind of path it has, remove stale temporaries and take a per-process lock. It cannot say whether a file changed since it was last read. It cannot resolve links either. `lockVault` puts the lock at `programFolder()` plus the path separator plus "." plus the file name plus ".lock", which puts it right next to the vault. In a synced folder that lock travels to other machines, and two links to one vault get two locks. So the header needs a `FileStamp`: device, inode, size, and mtime and ctime in nanoseconds, compared with `==`. If either the file is replaced or written in place, the stamp differs. `fileStamp` returns nothing when stat fails.

For the lock I need three things. `resolvedPath` falls back to the resolved folder plus the file's name when the file is missing. `realFolderOf` gives the folder of a link's target. `runtimeFolder` returns $XDG_RUNTIME_DIR only when it is absolute and a directory, and empty otherwise. Hashing the resolved path gives one lock name per real vault. Tests need `setRuntimeFolderForTests` so they don't depend on the environment. The vault code then takes the stamp before it reads the file, so a change that happens during the read still shows up. Tests should cover: equal stamps across an untouched file, a different stamp after a rewrite, a missing file resolving to its folder, and an unset or relative runtime folder giving empty.